A frame built from desktop XML with no close command is destroyed by WM_CLOSE, the same as any ordinary window, so it closes behind the application's back. Such a frame should stay open, since closing should only happen through a close command that the application defines.

In the VerticalBarReplacedBarAndElementErrors test, the frame has no close command. The test sends WM_CLOSE, expects the window to be gone, and copies the handle first because it expects the frame's hwnd to be dead afterwards. That matches the present behaviour, where the frame's window procedure probably lets WM_CLOSE fall through to DefWindowProc, which destroys the window. The frame object is then left holding a destroyed handle that the application never chose to give up. I want WM_CLOSE to run the close command when one exists and otherwise do nothing. One option is to invent a fallback close action, but that would only hide the missing command, so I won't.

The frame's message handling still needs a look, so that WM_CLOSE is handled and returns without reaching the default handler. The test should then send WM_CLOSE straight to frame->hwnd and check that IsWindow is still true afterwards. The window should be torn down later along with the frame itself.